The command line tool covers goods import, find, buy and bills, but it has no way to correct the cost price stored on past sales. When a goods' cost was entered wrong, sale profits stay wrong, and today the only fix is the cost modification window, one goods at a time. I want a `goods cost` subcommand that takes a barcode or article number and a cost price, with optional `--from` and `--to` dates. It should rewrite that goods' cost into its sales in the range and report how many sales were updated. Bad input must be rejected with a clear message.

Today the `goods` dispatcher knows four subcommands: import, find, buy and bills. Anything else prints the usage text and exits with 1. The one place that turns a code into a goods is `itemLine`, used by `goods buy`. It merges `findByBarcode(code, 2)` and `findByNumber(code, 2)` into a `QSet`. It accepts the code only if exactly one distinct id comes back, and otherwise prints "商品不存在：" or "有多个商品匹配：". A cost command needs the same resolution, so I'll lift it into a helper, `goodsByCode`, and have `itemLine` call it. The helper collects distinct ids in a `QList`, which lets the `QSet` include go. It calls the finders without the explicit cap of 2; I should check what their default limit is. It returns the single id, or says why there is none: no goods has that code, or several do and the user must give a unique one. Side effect: `buy` messages change wording. I accept that, since both commands should explain a bad code the same way.

The new `rewriteGoodsCost` hands the real work to `SaleProfit::rewriteCost(id, cost, from, to)`. It reads the `Report` it gets back: a count of sales, plus failure strings. Each failure goes to err through `oneLine`. If there are no sales and no failures, I print "没有记录！". Otherwise I print "操作完成，更新的销售单数：" and the count. The exit code is 1 whenever any failure was reported. A `DbError` is caught and printed with "数据库出错：".

Argument shape: args are `cost`, code, cost, then option/value pairs. So fewer than three args, or an even count, is a usage error. I walk the pairs from index 3. An unknown option, or the same one given twice (detected because its date is already valid), gets the usage text. An unparseable date says "日期不正确：" with the value. A `--from` later than `--to` is refused. A blank cost gets its own "请填写成本单价！" message. Any cost that `SaleProfit::parseCost` rejects is reported as needing a number not less than 0. I reuse that parser rather than writing a new one, so the command accepts exactly what the modification window accepts. All of this runs before `openDatabase`, so bad input never touches the database. The code is trimmed before lookup.

An edge case: a huge cost. The conversion to nano-yuan in the profit code now clamps before `llround`, so an absurd value cannot make the rounding undefined. That matters here because a CLI argument is easier to mistype than a form field. Omitted dates are left invalid and passed through as-is. I believe `rewriteCost` treats an invalid date as an open end, but that needs a look.

The usage string `kUsage` and the registered help text both need the new form, plus a line on what it does: rewrite a goods' cost into its sales of a date range.

Tests should pin down the argument checks:
- even and short argument counts
- a repeated `--from`
- an unknown flag
- a bad date and reversed dates
- a blank cost and a negative cost

For code resolution, test an unknown code, a code shared by two goods, and a code matching one goods by both barcode and number, which must count once. For the result, a range with no sales should print "没有记录！" and exit 0, and a real rewrite should print the updated sale count. `goods buy` should still resolve codes as before, with the new messages.